A few statements in the emulator's command-handling code are wrapped in ways the project's clang-format style would not produce. The list includes the signature of the core-data lookup, the empty-"#"-command error, and the "unknown command" refusal. The file, and the others touched alongside it, should match the formatter's output, so that a format check passes and later diffs show only real edits.

The code does what it should. Only the layout differs from what clang-format produces. The continuation of coreData's parameter list sits at an indent that does not line up with the opening parenthesis. The DeviceError thrown when a "#" command has no text after it runs past the column limit. The refusal built for an unknown command chains .arg(subsystem) and .arg(byteText(code)) on separate lines, hanging off a deep indent. I plan to re-run the formatter rather than hand-tune each spot. The same style rule gives the unknown-command refusal its shape: break after the call's open parenthesis, indent the arguments, and keep the QStringLiteral(...).arg(...) chain whole on one line when it fits. Other files (the user-memory address check, runCommand's refusal, the picture-format check, the test data tables) get the same treatment so the whole tree is uniform.

None of this should change behaviour. The message texts, error codes (InvalidParameter, UnknownCommand, UnexpectedData) and argument order stay exactly as they are. The existing tests that compare refusal texts are what should pin that down. They should pass unchanged. A clean formatter check on the tree is the other thing to confirm.